The prompt dialog and the forms each register their window class with the same block of setup: arrow cursor, dialog-face background, module instance. Copies like this drift apart. Both windows should share one registration path so they stay visually consistent, with unchanged behaviour.

Today ask_line registers "QuilletPrompt" inside a static-initialised lambda. That lambda fills a WNDCLASSEXW with prompt_procedure, GetModuleHandleW(nullptr), the arrow cursor and COLOR_BTNFACE + 1, then calls RegisterClassExW and returns the name. form_window_class does exactly the same for "QuilletForm"; only the name and procedure differ. I'll lift that body into a helper beside form_window_class, declared next to it in the forms header, that takes the class name and the procedure and returns the name. Both call sites then reduce to a static initialised from that helper.

Keeping the static local in each caller preserves once-only registration. The helper itself registers unconditionally, so it must not move out of those statics. The return value of RegisterClassExW is still ignored, as before. Since the name is a string literal, returning the pointer is fine. A test should pin down that opening the prompt twice still creates its window and that forms still use the dialog face.